Indexing a document with large text fields uses far more memory than the document itself. Every analyzed token is held as a full token record with its own text storage and offsets, and that list grows by doubling. For a document with many tokens, the per-field token lists come to several times the size of the text. The segment builder only needs each token's text and position, in order. Text tokens should reach the builder in a compact form. The resulting segment must be byte-for-byte the same as it is today.

Today add_field_tokens takes a std::span of analysis::Token and indexes it directly. It works in blocks of kTokensPerBlock. For each block it first computes term_key and a hash for every token and prefetches the table slot. A second pass over the same range finds or inserts each term. After all blocks, a final pass over the whole field writes each token's position into its group's run. So each block's tokens are read twice and every position once more, always front to back. Nothing jumps backward except restarting at the start of a block.

The waste is in how the tokens are held, not in the builder. The other side now supplies a packed form: all texts back to back in one string, plus a small length/position entry per token. That form cannot be indexed by i cheaply, because the text offset is the running sum of lengths. It can only be walked with a cursor. So the builder has to stop using tokens[i] and read through a cursor that has text(), position() and advance().

I make add_field_tokens a template over a Tokens type that provides size() and cursor(). PackedTokens already has that shape. For the old representation I add a small TokenList wrapper in an anonymous namespace. It holds the span and hands out a cursor that is just a Token pointer. Converting the lists to the packed form instead would copy every token again. Keeping two non-template entry points would duplicate a fairly involved loop. The header declaration becomes a template to match. Since the definition lives in this file and both instantiations come from add_document here, that should be enough.

The cursor handling has to follow the three reads exactly. I keep a block cursor that starts at the front. For the key pass I copy it into a second cursor and advance the copy. The lookup pass then advances the block cursor itself, so it ends where the next block begins. The positions pass takes a fresh cursor from the start. Copying a cursor must be cheap and must not disturb the original. Both cursor kinds hold only a pointer and indices, so that holds. I also keep advance() alongside ++i in every loop, so the cursor never reads past its last token.

add_document has to choose a source per entry. FieldTokens now carries both a tokens list and a packed member. I check that at most one is non-empty, and use the packed form only when it is non-empty. An empty field then still goes through the list path as before. The norm length must count whichever form is in use, so it uses entry.token_count() instead of tokens.size(). Otherwise packed fields would all get a zero length. The sorting of positions that moved back is left alone, since it reads the run, not the tokens.

A test should feed the same random documents to two builders, one with token lists and one with packed tokens, and compare the assembled segment bytes. The documents should include fields longer than a block of tokens so the block cursor hand-off is exercised, repeated terms, positions that step back, and terms longer than sixteen bytes. A list-only field alongside the packed ones would also cover the mixed case within one document.